When a twin (fast-network) connection is being set up, the listening side accepts whatever connection arrives first on the twin port and treats it as the peer. If some other host connects to that port first, the stranger gets the twin and the real peer is shut out or the twin carries the wrong traffic. The twin should only be taken from the peer we are talking to. A connection from any other host should be closed and the wait should continue until the peer's own connection arrives.

At present, state 4000 calls CC_doaccept on the twin and returns true whenever the status is zero. That moves the twin to state 5000 without ever checking who is on the other end. awaitPeer also counts a twin as made as soon as the socket becomes readable, which is before anything is known about the caller. I want the accept to check the connection's source address. An accepted connection counts as the peer if its address matches the address the data channel comes from, or any IPv4 address that the peer's host name resolves to, either with the twin's suffix appended (the fast-network name) or on its own.

I will have acceptPeer return a three-way result instead of a bool: made, failed or stranger. A stranger is not a failure that should break the twin. Its channel gets closed, the twin goes back to the requested state, and the caller loops back to waiting. Because of that, counting the twin as made has to move out of awaitPeer and happen only after a genuine accept. Name lookups go through SocketCalls so tests can intercept them. The cases to handle are an empty host name, failed resolution, and a non-IPv4 peer. In the first two of these the code falls back to comparing against the data channel, and otherwise treats the connection as a stranger; a non-IPv4 peer is treated as a stranger at once.

The test uses a socketpair as the data channel. A socketpair has no IPv4 peer, so the data-channel comparison cannot match, and the peer host is "localhost". The fake peer first connects from 127.0.0.2, bound explicitly, and must see that socket closed. It then connects from the loopback address, and that connection must become the twin: it has to reach state 5000 and receive the byte 'x' written on the twin channel.